The tree in the main window is hard to read. Nothing joins a node to its siblings or to its parent, not even between top-level rows, so once a category is expanded it is hard to tell which rows belong to which parent. The selection highlight also stays painted when the focus moves to the list, which makes it look as if the tree still takes the keyboard. Dotted lines should join every node to its siblings and its parent, including at the top level. The selection should be painted only while the tree has the focus, and it should stay selected when the focus leaves.

The tree view probably relies on GTK's defaults. Those defaults draw no connecting lines and no root-level lines, and they paint the selected row in the unfocused selection colour when the focus leaves. The fix probably means turning on tree lines and root-level lines for the view. It also means making the selection painting depend on focus without touching the tree selection itself. Where that belongs, in the widget setup or in its style, still needs a look. I should keep the model selection as it is, because the rest of the window reads it through `f->Arbre->Selected()`. Clearing and restoring it on focus changes would fire selection-changed handlers and risk losing the selection.

Neither behaviour is visible through the API, so the test has to look at pixels. I add a helper, `TestGtk::Pixel`, that reads one pixel of a `GdkWindow` through `gdk_pixbuf_get_from_drawable` and returns it as 0xRRGGBB. It returns 0xFFFFFFFF when the read fails, so a failed read does not pass silently as white. For the lines, I take a blank reference pixel near the right edge of row "0"'s background area, one pixel below its top. Then I scan the strip between two rows, from the left of the upper row's background area to the start of the lower row's cell area. I look at the last line of the upper row and the first line of the lower row. Any pixel there that differs from the reference counts as the dotted line. Checking both lines tolerates small offsets in where GTK puts the dots.

I check three joins: "0" to "1" at the top level, "0" to its first child "0:0" after `a->Expand()`, and "0:0" to "0:1" between two children. Those cover the sibling, parent and root cases.

For focus, I select `ay`, which is row "0:1", and compare its background near the right edge with that of the unselected "0:0". I move the pointer away with `gdk_display_warp_pointer` first so a hover highlight cannot make two rows differ by accident. I also assert that the tree really has the focus before comparing, so a window manager that refuses the focus fails loudly instead of giving a misleading result. The rows must differ with the focus, match once the focus goes to the list, and differ again when it comes back. While the list has the focus, the test also pins that `Selected()` is still `ay` and that the view's selected paths are exactly "0:1". That keeps a fix which simply unselects on focus-out from passing.